Several editor test fixtures each write their own copy of the same setup and helpers. They open the editor in SetUp, keep an editor pointer, and define their own versions of mapping a component point to form pixels, clicking at a point, choosing a selector's menu item, and reading a parameter value. The copies have drifted: some check that the menu closed and some do not. I want these shared once in the base test fixture, so new tests get them for free and behave the same everywhere.

Right now EditorTest offers CentreOf, Tick and the expected-image helpers, but no At, Click, Choose or Value. The envelope, menu, control-mouse and MIDI/evolver fixtures each open the editor in SetUp and assert it is non-null, except the MIDI/evolver one, which skips the assert. Each also stores its own TPluginEditorWindow* and repeats MouseDown/MouseUp pairs. The Choose helpers differ. The envelope version takes a const char* and treats nullptr as "just click". The menu version asserts that a menu is open and then that it closed. ControlMouseTest has its own At(name, x, y), and Value is duplicated too.

I'll give EditorTest At(name, x, y) next to CentreOf, a Click(point, modifiers, button) that presses and releases, Value, and a Choose(image, item, modifiers) that takes a string_view. Choose skips the menu step when the item is empty, which covers the envelope test's shift-click case; that caller passes {} instead of nullptr. When an item is given, Choose asserts ChooseMenuItem succeeded and that no menu is left open. I'm dropping the menu fixture's "a menu opened" assert, since ChooseMenuItem failing already reports that.

Opening the editor doesn't belong in every EditorTest, because some tests probably open it themselves or test opening. So I'll add a thin OpenEditorTest subclass that opens the editor in SetUp, asserts it, and holds the editor pointer. The four fixtures then derive from it, and their local overloads forward to the base Click and At. The existing tests are the check: the envelope, menu, control-mouse and evolver suites should still pass unchanged in behaviour.